The canvas pointer handlers (press, move, release) and the Esc cancel take the entire main form, even though they only drive the in-progress drawing and measuring state on the picture. That makes it hard to see what a click can touch, and it ties every canvas test to the whole form. The handlers should work on the canvas interaction state by itself. Every test that simulates clicks, drags and right-clicks should do the same, and the measured dimensions, leaders, text, print area, reference lines, undo and pop-ups should behave exactly as they do now.

Right now every simulated gesture in this file passes `book.form` to `pictMap_MouseDown`, `pictMap_MouseMove` and `pictMap_MouseUp`. That covers keeping a dimension, placing text, drawing and dragging a leader, the right-click edit pop-up, the option dialog's reference line, the print-area drag, and the undo-mid-drag case. The handlers get the whole form, so any of them could in principle read or change anything on it, and their signatures say nothing about what a click really touches.

What these gestures share is the live interaction state: the measuring flag, the spare leader line that follows the pointer, the rubber-band print area, and the two clicks of a dimension. I want the handlers to take that piece instead, reached from the form as `form.measuring`. With that, I can read what a canvas gesture can change from its signature alone. I can also test it without routing everything through the form's full surface.

I could keep a thin overload that still takes the form and forwards to the narrower object, so no test call has to change. I'd rather not. The overload would keep the wide entry point alive, and the tests would go on exercising the path I'm trying to shrink. Editing the calls is mechanical, and it makes each test say plainly that it drives the canvas state. The button arguments (`Left`, `Right`, `0`, `NoButton`, or a literal `1`) and the coordinates stay exactly as they are, so the change is only in what is targeted.

Some cases need a second look. In `editObject` the right-click relies on `book.platform.popupChoices` being filled before the press, so the narrower state still has to reach the platform's pop-up answers. The same goes for the menu commands the pop-up runs, probably through a reference back to the form or its services. `drawReferenceLine` sends clicks inside `inOptionDialog`, while the dialog is open. The reference line must still land in the dialog's fields, so whatever ties the open dialog to canvas clicks has to be reachable from the new object. The undo-mid-drag test in `UndoRedo` mixes a press and moves with undo commands run on the form. Undo has to keep ending a drag that the measuring state started, which means the two sides still have to see each other.

This is not confined to this file. Every test that simulates pointer input needs the same edit: the stroke-interruption tests, the sample builder's `clickMoveClick`, the interrupted-measurement fixture, the `Canvas` helper, the duplicate test, the render-cache test, and the scale dialog test. `cancelDrawing`, which stands in for Esc, moves to the same object too. The real widget's mouse event forwarding probably needs the same retargeting, and I still need to check that.

For verification, the point is that nothing observable changes, so I'll use the existing assertions rather than write new ones. The leader count after a stray release, the kept dimension across a zoom change, the reference-line ratio of "200" at any zoom, the invariants check after interrupted strokes, and the dirty-rectangle repaint matching a fresh paint all have to hold as they are. The randomised operations in this file should keep producing the same books for the same seeds. If any of these drift, the split has moved behaviour rather than just narrowing an interface.